Saving fails in a shared folder such as /tmp when the file there belongs to another user but is writable by anyone: the user may change the file but not replace it, so the save should write it in place, as it already does in a locked folder. A save written in place must also never leave a file cut short by a file-size limit: it either writes everything or leaves the old bytes. And a curve label containing "/", or one that is just "." or "..", should be offered as a plain file name, as double quotes already are.

Today a file the user may change in a locked folder is written in place, and everywhere else a save replaces the file whole. That misses the sticky shared folder. Anyone may create files in a folder with mode 01777, but only a file's owner or the folder's owner may rename over it or delete it. So a full replace of another user's 0666 file fails, even though writing into it would work. The in-place case has a second gap. Under a file-size limit, a write can stop with EFBIG partway through, and by then the old text is already overwritten or truncated. There is no second copy to fall back on, so "all or nothing" only holds if the write never begins when it cannot finish.

I will keep the rule exact. In place, the save goes ahead only when the whole new text fits under the limit. The old file's size does not matter: a shorter text that fits is written even if the old file was larger than the limit. When it does not fit, the window shows the usual message, "The curve could not be saved to \"%1\".\n%2" with EFBIG's strerror, keeps its modified mark, and the file keeps its old bytes. I would rather check the limit before touching the file than write and try to repair afterwards, because in place there is nothing to repair from.

For the shared folder, I need the save to see that it cannot replace the file (sticky folder, file owned by someone else, file writable by the user) and take the in-place path. It must not leave a temporary file behind in the folder. The tests compare the folder's file list before and after, so a leftover temporary would show. The file's inode and owner must also stay the same. This has to hold for Save, Save Curve Into and Export as JSON, since all of them write through the same all-or-nothing path. Export leaves the window modified; the two saves clear the mark.

The tests pin this down. inPlaceNeverCutsTheFile sets old-size and limit ratios against the new text: a longer text with the limit below the old size or between the sizes, a shorter text with the limit below the new size or between the sizes, and both with no limit. It checks inode, file list, contents and modified mark. I move the permission setup that writeFailsAfterTheOpen does inline into a helper, onlyWritableInPlace, so both tests share it. anotherUsersFileInASharedFolder needs a file owned by another user, so it runs only as root: it makes the file as root and writes as nobody. It skips otherwise.

For labels, Qt's dialog reads "/" as a folder separator, and "." or ".." alone name folders. I will turn "/" into "-" and a name that is only "." or ".." into "_" or "__". Dots among other letters stay, as in "v1.2 ...". "../x" then becomes "..-x". The close prompt's Save offers the same cleaned name. The curve's own label does not change.

The test that saved a quoted label through the real dialog becomes data driven, labelSavesUnderItsOwnName, with rows for quotes, a slash, "../x" and "..". It now lists hidden files too, so a stray dotfile would show, and it checks the label is untouched. The "../x" row expects "..-x" without ".curv", because the dialog adds the extension only to a name without a dot.